When a recording file is replaced on disk while it is being followed, the viewer often fails to notice. It keeps reading the old, now-detached file, or only stops if the new file is shorter. Following should stop as soon as the path names a different file, so stale data is never shown as live.

Today RecordingLoader::Follow only checks source_->Intact(), which compares FileSize() with BytesRead(). FileSize() calls fstat on the open fd_, so it reports the size of the file that is already open, not of whatever now sits at path_. When a new recording is written in its place by rename, the old inode stays open and its size never drops, so the check passes. Even a truncation only trips when the size falls below what has been read. The size test cannot reveal a different file. It has to compare identity. So I record st_dev and st_ino in the constructor, where the stat of the open file already exists, and add a Replaced() const that stats path_ and compares both fields.

A stat failure counts as replaced, because a removed or renamed-away path should also stop following. Device and inode are widened to std::uint64_t so the header needs no system types. Follow stores the result in file_replaced_, which probably needs declaring in the loader and perhaps using in the message passed to followStopped. Tests should pin down three cases: a rename-over of a new file stops following, deletion stops following, and plain appends to the same file keep it running.